OUTFILE currently upper-cases the entire path it is given, directories included, so a file in a lower-case directory on a case-sensitive system cannot be reached. Directory parts should stay exactly as typed; only the file name keeps the usual upper-case convention.

Today, when OUTFILE gets "/no/such/dir/x", it probably upper-cases the whole argument before trying to open it, because the failure reads "Cannot open /NO/SUCH/DIR/X". On a case-sensitive filesystem that turns every real lower-case directory into one that does not exist. Dropping upper-casing altogether would be simpler, but output names such as RES.OUT follow the upper-case convention, and users and other code probably expect that. So I keep upper-casing the last path component and leave everything before the final separator alone. The opened path and the message then agree: "Cannot open /no/such/dir/X".

Edge cases I need to handle are a bare name with no separator, which stays fully upper-cased as before, and a name that ends in a separator. The test should fix the exact wording of the failure message. It should also keep checking that a failed OUTFILE leaves CurrentOutputFile at "RES.OUT". Other places that build paths the same way, such as other file commands, still need a look for the same problem.